On desktop builds, BM_ALPHA5_2 bitmaps draw nothing on an ARGB32 target. A plain Blit from one is ignored. BlitAlpha refuses them both as the source and as the alpha bitmap. BlitColor returns without drawing.

The RGB32, RGB565 and ARGB4444 targets are getting the same support, so ARGB32 should handle A5_2 in the same way. The source's decoded value should be drawn as a grey. That decoded value should also serve as alpha wherever an A8 bitmap would. Otherwise the same content looks different depending on the target format.

Today the ARGB32 target knows nothing about A5_2. In Blit, the switch has no case for it, so it reaches the default and does nothing. BlitAlpha returns early unless the alpha bitmap is BM_ARGB32 or BM_ALPHA8, and its source switch has no A5_2 case. BlitColor accepts only ARGB32 and ALPHA8 sources. An A5_2 bitmap is therefore silently dropped in all three entry points. The cause is just a missing format, not a wrong formula. The RGB565, RGB32 and ARGB4444 targets are gaining A5_2 cases at the same time, so ARGB32 is the odd one out.

For Blit I want the decoded value drawn as an opaque grey, matching the comment the other targets use. I'll read the pixels through the A52 accessor rather than as raw bytes. On this 32-bit target, the wide path with a wide source over A52 and an opaque store fits best, because Blit_Int works on whole pixels. For BlitColor, A52 slots in beside AA8 as the coverage source for Blit_ColorInt. This only works if SourceBytes reports one byte for A5_2; otherwise PrepareBlit rejects the source. I still need to check that.

The interesting decision is how an A5_2 alpha bitmap is read. WithMask only dispatches the byte-based mask types. Reading A5_2 raw as A8 would give the encoded byte, not the decoded alpha. So on this target I'll route the RGB32, ARGB32, ALPHA8 and A5_2 sources through a dispatch that also produces an A52 mask accessor, which I'll call WithMaskOrA5_2. The RGB32 target's own A5_2-source case does read its mask as raw bytes, and that stays its choice. Here I prefer decoding so that an A5_2 source with no separate alpha bitmap gets its own decoded value as coverage. That should come from the existing fallback of using the source as its own alpha bitmap, which I should confirm is still in place above the checks. The mask size stays one byte, since only ARGB32 masks count as four.

RGB565 sources need care. Their existing branch sends an A8 mask with BLIT_COPY_ONLY_ALPHA to Blit_RGBCopyAlpha, and everything else through WithMask. I'll test for an A5_2 mask first and send it to AlphaBlitFrom with A565 over A52 using Blit_RGB. This means BLIT_COPY_ONLY_ALPHA has no special path for an A5_2 mask; it takes the ordinary blend. I'm leaving WithMask itself alone for this source, so the RGB565 dispatch keeps its current behaviour for every other mask.

The new switch cases sit under ONDRIVEL_DESKTOP, like the enum use on the other targets. The type checks, however, call the A5_2 predicate unconditionally. That predicate presumably answers false off desktop, so non-desktop builds keep today's early returns. It lives outside this file along with the A52 accessor, and both must be visible here.

Tests should pin down several cases on a desktop build. A plain Blit of A5_2 onto ARGB32 should give opaque greys of the decoded value, not the raw byte. BlitAlpha of an RGB32 or ARGB32 source through an A5_2 mask should blend by the decoded alpha. An A5_2 source with no alpha bitmap should use itself as coverage. BlitColor from A5_2 should tint by the decoded value. An RGB565 source with an A5_2 mask should blend even when BLIT_COPY_ONLY_ALPHA is set. On a non-desktop build, an A5_2 bitmap should still draw nothing.